The test WAV builder's struct is called WavSpec, but it holds the actual sample data and optional extra chunk bytes, not just a format description. The name misleads readers of the tests. It should be renamed to say it describes a file's content.

Every test that fabricates a WAV file fills a `test::WavSpec` with rate, channels, interleaved samples, a `list_before_data` flag and `chunk_after_data` bytes. It then hands it to `make_wav_bytes` or `write_wav`. Calling that a "spec" suggests a header or format descriptor. I am renaming it to `WavContent` in the helper header and its source, including the `make_wav_bytes` and `write_wav` overloads that take it. Parameters and locals that were named `spec` become `shape`. The alternative of keeping the type and adding a `using` alias would leave two names in circulation, so I am doing a clean rename.

In this export pipeline test file, the `ExportPipeline` fixture's `SetUp` and `StageThreadsTakeTheJobThreadsFloatingPointMode` only need the type name changed. Their local `wav` already reads well, so it stays. No behaviour changes, so the existing tests compiling and passing unchanged is the check.